V4L2 radio tuners that report frequencies in 1 Hz units (V4L2_TUNER_CAP_1HZ) are misread today. The probe only tells apart 62.5 Hz units (CAP_LOW) and 62.5 kHz units. So a 1 Hz tuner's band limits, its FM grid and its AM coverage come out wrong, and such a device gets a wrong record: wrong FM range and step, and AM missing or misjudged. These tuners should be handled correctly, with the same 50 kHz FM grid and AM support as low-unit tuners.

Right now V4l2Probe has LowUnits(), which tests only V4L2_TUNER_CAP_LOW. UnitsPerMHz, FMGridUnits, the FM step in V4l2DeviceRecord and the AM check all hang off it. The AM check also uses a fixed 16-units-per-kHz constant. A tuner setting CAP_1HZ falls through to 62.5 kHz units, so everything is off by a large factor. The fix is to derive units per MHz from the capability flags, with 1 Hz winning over LOW. I make this a free function, V4l2UnitsPerMHz(capability), rather than a probe method, because the per-band capability from ENUM_FREQ_BANDS can name different units than the tuner. The band-reading code probably needs to use it to rescale ranges into the tuner's units.

I replace LowUnits with FineUnits, meaning units finer than 62.5 kHz. FMGridUnits becomes UnitsPerMHz()/20, which keeps 800 for low units and gives 50000 for 1 Hz. The AM check gets its units per kHz from UnitsPerMHz()/1000. I compute it as uint64_t, though 1620 × 1000 fits in 32 bits and could not overflow anyway. Anything else that calls LowUnits needs a look. The emulated radio needs a 1 Hz option and bands whose own capability is 1 Hz. Tests should check that every band limit and grid point round-trips across low, coarse and 1 Hz units, including 1 Hz band ranges on a tuner with other units.